Today the GTK shell reads the whole body of a custom-scheme request into memory with no limit, so any page can make the host take in as much data as it likes. The GTK path should stop at the same body size bound the shell applies elsewhere, so one page cannot grow host memory without limit.

Right now `read_all` loops over `g_input_stream_read` in 16384-byte chunks and keeps appending to a vector until the read returns zero or less. It then unrefs the stream and hands the vector to `incoming.body`. Nothing caps the total. The fix is not to add a counter inside this loop. The shared `read_request_body(SchemeRequest&, reader)` already takes a reader callback and probably enforces the limit and decides what an oversized body does to the request. Using it keeps that behaviour in one place for every platform instead of copying the constant and the rejection logic into the GTK file. So `read_all` becomes `read_body`. It takes the `SchemeRequest`, hands `read_request_body` a lambda that calls `g_input_stream_read` and casts the `gssize` to `std::ptrdiff_t`, and still unrefs the stream afterwards.

Edge cases: a null stream returns early and leaves the body untouched, as before. Read errors come back as negative values, and I need to check that the shared helper treats them as the end of input the way the old `n <= 0` did. I should also check whether stopping early leaves the rest of the stream unread, and whether that matters to WebKit. For testing, the testing plugin gets a `bytes` command that returns `raw_body.size()`, and `VARENTA_TEST_START_PAGE` lets a test open a page that posts bodies. A test should pin down that a small body arrives intact and that one over the bound does not arrive whole.